When a backup file holds the same parameter more than once (same number and qualifier), habuki says nothing about it. Diffs then pair those records silently, in whatever order they come, and may compare values that were never meant to meet. Users need to hear which parameters repeat, and on which lines, so they can check the file.

The messages file already builds each warning as a string, for example SeveralFormatsMessage, and prefixes every line with "habuki: " and the file name. The record-heads code is gaining a way to find repeated records, each with its head, column and lines. The CLI needs a matching message builder so that repeats are told as "NAME:LINE:COLUMN:", like the other diagnostics. I will take the first line of the repeat as the position and pass the head through Cp932ForMessage, since heads are CP932 bytes. A big file could repeat many parameters, or one parameter many times. So I cap both with a single constant of ten: at most ten repeats, each listing at most ten line numbers, followed by ", ..." if more lines exist. A closing line gives the count of repeats not listed.

An empty vector must give an empty string, so callers can print it without checking first. It also needs a declaration in the header, with a comment, and an include for RepeatedRecord. Tests should cover the empty case, exactly ten repeats with no closing line, eleven repeats with "1 more", and a repeat with more than ten lines ending in ", ...".